The in-process simulated board answers on real time. When a test configures late replies, split replies or floods, the link genuinely sleeps until each reply is due, so contract tests that run against the in-process board take real wall-clock time. Their outcome can also depend on scheduling. A hang-up test even sleeps for a fixed 50 ms and hopes the other side has closed by then. Tests should be able to run the simulated board on time that only moves when the link waits. Replies should still arrive in the same order, and real use should keep real timing.

SimLink reads std::chrono::steady_clock::now() directly in three places. Deliver uses it to decide which pending replies are ready. Write uses it to stamp readyAt, which is the moment the frame has fully crossed the line plus each reply's delayMs. WaitForBytes uses it to check the deadline, and it calls std::this_thread::sleep_until to reach the next due reply or just past the deadline. Because of this, every simulated delay costs real time. The protocol layer also reads the steady clock on its own for sentAt, CmdStartTick, the earliest-reply check, Drain's quiet window and the quiet check in EndOperation. So simply swapping SimLink's clock would leave the two sides measuring against different clocks.

I'll give SimLink a small clock interface with Now and SleepUntil, injected by reference and defaulting to a process-wide steady implementation, so existing callers keep real-time behaviour. SerialLink gains a virtual Now that defaults to steady_clock. SimLink overrides it with its clock, and BoardProtocol and the probe deadline in FirstAnswering use link_->Now() and link->Now() in place of the global clock. I prefer this to templating SimLink or having tests fast-forward pending_ by hand, because the interface needs no change to how the link is built in real use. The ordering rule that a late reply holds back the ones after it is unaffected, because readyAt values stay relative to the same clock.

In the test, a clock that advances only inside SleepUntil, to max(now, at), makes in-process runs instant and deterministic. WaitForBytes still sleeps to deadline plus 1 µs, so a clock like that always moves past the deadline and the loop cannot spin. The hang-up test should drop the 50 ms sleep and instead wait for a byte with a long guard deadline, expecting zero. The Pty variant still runs on real time through the default Now.